Runs give no sign of progress while cases are being measured, so on a busy host a long run looks stuck. A bad --lab_trace path is also only found out late in the run. And Google Benchmark timing flags that clash with how xmmlab measures are passed through silently. I want progress shown by default on a terminal and optional elsewhere (--lab_progress=auto|on|off), the trace file checked before anything runs, and clashing harness flags refused up front.

Today lab_flags holds the counter choice, the patience and the trace file. The trace path is checked only for being non-empty. check_harness_flags validates repetitions, out, time unit and the formats. I am adding a progress_shown member to lab_flags, defaulting to automatic, and parsing it in take_lab_flags: "auto" gives automatic, an empty value or "on" gives always, and "off" turns it off. That type lives in a new progress header. The rounds logic is moving to its own rounds header, so this header includes progress and rounds in place of measure.

For the trace file I am declaring writable_file, which accepts an existing file the run may replace or a new file in an existing, writable folder. In both cases the folder must also take the temporary file that is written first, because the output is written to a temporary and then renamed. take_lab_flags calls it and prints the path it cannot write. check_harness_flags will also refuse --benchmark_min_time and _min_warmup_time, since the rounds decide how long each case runs.

Tests should cover the cases that fail: a missing folder, a read-only file, and a folder that is writable only for its existing file. They should also pin down each --lab_progress value, including the bare flag, and the refusal of each timing flag.